The end-to-end test helpers and some related sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few constructs that would fit on one line are wrapped anyway. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the configured style so that formatting checks pass and later changes show only real edits.

This is purely a formatting pass, and behaviour must stay exactly as it is. In this file, ShowsRows has a declaration long enough to need wrapping after the `first` parameter, with `rows` aligned under it. The header declaring it gets the same wrap so the two read alike. The WaitForRows calls in ShowsRows and ShowsColours take a lambda in the middle of their argument list. For that case the formatter's style probably breaks after the open paren and puts all the arguments on one continuation line, so I follow it rather than hand-tuning. The AssertionFailure chain in the exit-status check moves its streamed operands onto a continuation line that starts with `<<`.

Other files need the same treatment. Some over-long lines get wrapped, such as the spooler command string and the long ShowsRows calls. Some constructs that fit get joined, such as the DeviceError constructor signature and the empty while body. The if/else chain in Colours is expanded onto separate lines. Nothing about padding, colour codes or the messages changes. The existing e2e tests are the check: they should still pass unchanged, and re-running the formatter should produce no further edits.